The error messages for pictures end their sentences with the full-width period "．" and separate clauses with "，". That is the style of technical writing. Ordinary Japanese users expect "。" and "、", so the messages look out of place next to the rest of the interface. The JPEG reader's fallback reason also names libjpeg inside a second pair of parentheses, which means nothing to a user and reads badly.

Every picture error should use standard Japanese punctuation. The JPEG fallback reason should read naturally when it sits inside the outer message.

The JPEG code builds every user-facing failure as an EInvalidGraphic carrying a Japanese sentence: not a JPEG, truncated data, too many scans, an impossible size, not enough memory, unable to write, an empty image. Each of these sentences ends in "．". The truncated-data message also joins two sentences with "．". The same convention runs through the generic graphic code, the picture loader and the photo formats, where clauses are joined with "，". That punctuation is correct in academic Japanese but looks wrong in dialogs a family member will read. The fix is to switch to "。" and "、" everywhere the user can see it.

The one message that needs more than a punctuation swap is the default branch of JpegErrorReason. Today it produces "ファイルの構造が正しくありません（libjpeg のエラー %1）". That reason is substituted into "JPEGイメージが壊れているため読み込めません（%s）", so the user gets nested full-width parentheses with a library name inside. I'll reword it to "ファイルの構造が正しくありません: エラー番号 %1". The code still goes through arg(err.msg_code), so the number stays available to anyone looking into a report. The outer sentence then has a single pair of parentheses followed by "。".

I'm keeping the change to wording only and not touching the structure. ErrorFor still switches on the Failure kind, and Compressor::Check still wraps JpegErrorReason. The outer messages keep the "（%s）" slot, and the memory checks keep their conditions. A shared constant for the sentence ending would be tempting, but it would make every message harder to read at the throw site, and the strings are already QStringLiteral in place. The picture loader needs a small addition because its reason comes from the bitmap classes in English. Those reasons should be turned into a Japanese phrase for the user. A reason that is already Japanese, such as a stream that ended early, should pass through unchanged.

The edge cases are about consistency. The truncated-data message appears twice in this file, once from ErrorFor and once after DecodeJPEGPart finds output_scanline short of end. Both have to change identically, or a test that expects one exact text will fail depending on the decoding path. The too-large message comes from GraphicTooLarge in the shared graphic code, so the JPEG header test sees the new punctuation only once that file changes too. Where a message ends in a closing parenthesis, the "。" goes after the "）", as in the decode and write failures.

Beyond this file, TJPEGImage::SaveToStream, the photo image messages including Reworded, the picture loader's unsupported-type and cannot-read messages, and the graphic base class messages all need the same treatment. Otherwise a user sees two styles depending on which format failed. I should also grep the rest of the project for leftover "．" and "，" in user-facing strings, since other units probably carry the same habit.

Tests compare messages exactly, so they must move with the text. The "ではありません。" expectations for an empty array and for GIF bytes pin the signature check. The truncated-file loop pins the two-sentence form with its inner "。". The over-a-hundred-million-pixels test pins GraphicTooLarge's new ending. The damaged quantisation-table case only checks that the message contains "JPEGイメージ", which tolerates either reason text. It would be worth one assertion that no picture error contains "．" or "libjpeg".